The printer-dialog test checks the dialog's title inside the timer callback that answers the modal dialog. If the title is ever wrong, that check bails out before any button is pressed. The dialog then stays open and the test hangs instead of failing. A wrong title should show up as an ordinary, readable test failure, and the dialog should always be closed.

Today AnswerPrinterDialog schedules a single-shot lambda that keeps rescheduling itself until the active modal widget is a TDLG_Printer. It then runs QCOMPARE on the window title and clicks Drucken or Abbrechen. QCOMPARE only returns from the enclosing function, which here is the lambda. On a mismatch the click is skipped and the modal loop started by f.SendKey(fkPrint) never ends. The test stalls rather than reporting the mismatch, because the assertion sits in a callback and not in the test function. Sibling tests with the same pattern, such as the list dialog, the snap line callback and helpers like OpenNew and OpenBook, probably need the same treatment.

I will let the lambda only record the title through a QString pointer and always click. The comparison moves into the test slot, right after each SendKey returns. The pointer to the local stays valid because SendKey blocks until the dialog has closed. I clear the string between the two prints so the second check cannot pass on the first value. The test should still fail if no dialog appears, since the title would then stay empty. The existing checks on messages and page orientation remain as they are.